The park diagrams say almost nothing in words. The page's SVG description gives only a generic sentence, and the desktop panel gives screen readers nothing. A blind user should hear every fence distance and height, which values cannot be real, and which outlines are drawn behind the park.

In seasonDiagrams, the description passed to SvgWriter::write is built inline. It says "Top-down diagram of" the park name, adds a fixed clause about the fence being drawn to scale and coloured by height, and, when content.average is set, appends the averageName with its first letter lower-cased and "behind it". It never states a single measure. It also ignores content.compared, so a reader is not told that a previous outline is drawn. The desktop diagram panel needs the same words as its accessible description, so the text should not live in this page code. I'll move it into a shared parkdrawing::describeDiagram that takes a DiagramContent. The page will call it with content, and the panel will call it with whether the average outline is shown. This also drops the cctype include here.

Tests should pin the full sentence for a park with impossible distances, which are flagged "which cannot be real". They should check that names with markup characters and UTF-8 pass through unchanged. They should check the "Drawn behind it:" list with and without the league average. The panel must refresh its description whenever the row, the comparison or the average toggle changes.